The grid cannot make its shown columns fill the available width. Columns keep their fixed pixel widths, so a wide window leaves empty space and a narrow one needs horizontal scrolling. I want an option, setFitColumnsToWidth(bool), that shares the viewport width among the visible columns in proportion to their set widths. The fitted sizes must not overwrite the widths a saved layout keeps.

Today each header section takes the width stored in its column entry. The sectionResized handler copies any size change back into columns[logical].width and emits layoutChanged. That handler is the difficulty. If I simply resize sections to fill the viewport, the handler treats each fitted size as a user edit and overwrites the designed width. The proportions then drift on every resize, and a saved layout records whatever window size happened to be current. So I add a fitting counter that the handler checks. While it is non-zero, resizes are sizing work, not user widths. A simpler choice would be QHeaderView's stretch resize mode. But that stretches only the last section, or spreads space evenly, so it ignores the proportions.

The fitting pass runs at the end of applyHeaderState. It walks the visible sections in visual order and sums their stored widths. Each section gets its share of the viewport width, but never less than the minimum section size. The last section takes the remainder, so the total matches unless the minimum section size forces a section wider than its share. If there are no shown columns, a zero total or zero width, nothing happens. Hiding a column already goes through applyHeaderState. Window resizes need a hook, so I filter resize events on the view's viewport. The test should check these things:
- the visible sections sum to the viewport width, after a resize and after hiding a column
- a column set to 180 stays about twice one set to 90
- the stored widths remain 180 and 90
- after turning fitting off, setting a width applies it directly